The row composer mixes two jobs: walking the columns to pick a source pixel from the right view, and turning that pixel into its grey output. The grey formula, its cap, its tie handling and the inversion for inverted series are written out separately in the scalar path, the four-pixel path and the eight-pixel path. Any new kind of plate would mean editing the column walk three times. The goal is for the walk to stay unaware of what a picked pixel becomes. Grey output must keep the same bytes on every path.

Today `RowComposer` takes a `bool negativeInput` and keeps the grey machinery itself. It has a 511-entry `greyOfSum_` table that caps each rounded sum at 255 and XORs in the flip, and a `tieWords_` pointer to `DecimalTieWords`. The `Columns` struct that the vector paths read also carries `tieWords` and `flip`. `ComposeFours` calls `GreySum4`, then packs with saturation, XORs with the flip and unpacks to spread each grey over four bytes, all inside the column loop. The scalar `PixelAt` and probably the AVX2 loop do the same grey work next to their own fraction-sum stepping. The pixel meaning and the walk are fused in three places.

I want one type in the pixel-rule header that holds everything grey. It gets the tie-word pointer, the flip byte and the sum table. It offers `Pixel` (a scalar lookup multiplied by 0x01010101), `Four` on SSE2 and `Eight` under an avx2 target attribute. The composer picks the path and checks AVX2 support, so the rule needn't. A virtual interface is the obvious alternative, but a call per pixel or per vector in the inner loop would block inlining of exactly the code the vector paths exist for. Instead I make the walk a template over the rule and store a `std::variant` of rules in the composer. I visit it once per `Compose` call, and each instantiation inlines its rule. The variant has one alternative for now, but it sets up the place where the next plate kind goes.

The edge cases are the ones the grey code already handles, and they must survive the move. Sums run from 0 to 510 and must cap at 255 before inversion: saturating packs in `Four`, `_mm256_min_epu32` in `Eight`, and the table in `Pixel`. The vector forms use single precision, which is only good for values at least 0.01 from a tie, so exact ties still have to go through the tie table. The flip is applied after the cap, so an inverted series maps 255 and above to 0. The four bytes must come out in memory order in every width.

Other code has to change with it. The constructor signature takes the rule instead of the bool. The `Columns` struct loses `tieWords` and `flip`. The scalar step becomes a branch-free templated `ComposeOne` that hands the chosen pixel pointer to the rule. The `GreyRule` constructor in the pixel-rule source file builds the table. The composer tests now pass `GreyRule(negative)`, and the timing tool passes `GreyRule(false)`. While I'm moving these headers from output/ to interlace/, I'll also make the `PLIVORA_COMPOSER_PATH` failure message name the bad value and the valid choices.

The tests should pin that the scalar, SSE2 and AVX2 paths write identical bytes for the same row sets. They should cover both plain and inverted series, sums that exceed 255 and exact ties.